The database benchmarks need to run SQL directly against a long-lived database on the private test server. Today the only helper for direct SQL always creates a fresh, empty database and drops it afterwards. That makes it useless for benchmark tables that should persist between runs.

Right now ScratchDatabase does two jobs. Its constructor drops and recreates a database named after the test, or after a given name, and its destructor drops it again while swallowing errors. It is also the only place that can run statements against a named database, through exec and column, which call run on connect(name_). The benchmarks want the second job without the first: a fixed database whose tables, a million rows each, survive from run to run. A flag on ScratchDatabase to skip the drop would muddle its meaning. So I am splitting it. A plain Database holds the name and offers name, connectionString, exec and column. ScratchDatabase derives from it and keeps only the create and drop behaviour, plus the deleted copy operations.

Because name_ stays private in the base class, ScratchDatabase's constructor and destructor have to go through name() instead of touching the field. exec and column move to Database unchanged. Existing tests that use ScratchDatabase should keep working without edits. Still, I should check that nothing reaches name_ from the subclass elsewhere. A test should confirm that a Database built over an existing database neither creates nor drops it, and that a ScratchDatabase still starts out empty.